The C++ sources are wrapped by hand, so line breaks and brace placement differ from file to file. Some lines are broken well short of the width limit, and some short one-line bodies are split. A single consistent layout across the codebase is wanted, so reviews show real changes instead of formatting noise.

In PdfDeflate the compress2 call is split over three lines. The breaks fall after the output pointer and length, and then after the input size. There is room to fit more on each line. The other files have the same problem: short function bodies written on one line, conditions and loops whose bodies sit on the next line even though they would fit, and long calls broken in odd places. I want to run the formatter across the project with one configuration, not fix each spot by hand. That way the layout stays consistent and later edits keep it.

This is whitespace only, and nothing about behaviour changes. compress2 gets the same arguments in the same order, and the error check and the GlyphoraError message stay the same. The only thing to check is that the build and the existing tests still pass. No new test is needed, because a formatting-only change cannot alter what the code does.